The C++ sources no longer follow the project's formatting rules. Lambdas open their braces on the same line, template heads share a line with the declaration, some lines run too long, and includes are out of order. As a result, running the formatter rewrites large parts of the Python binding code, the CLI and a test. That makes real changes harder to review and lets style drift keep growing. Bring every affected file into line with the configured style, with no change to behaviour, so that a formatter pass over the tree leaves it untouched.

Right now the binding code is written in a compact style. Lambdas passed to Call, Locked and the pybind11 def/def_static/def_property_readonly calls open their body brace on the same line as the capture list, as in `Call([&] {` or `[](GloveRef& g) -> py::object {`. Helper templates like WrapAll, OptionalReading and CopyOf put `template <class T>` on the same line as the function signature. The other files have the same habits. They also have include order issues: `<cstdlib>` comes before `<cstdio>` in a test, and there is a stray blank line before the anonymous namespace. A few lines are long enough that the formatter wants to wrap them, such as the `isGlove` initialiser in the CLI and an `EXPECT_EQ` on `scanActive`.

The cause is a mismatch between the code and the formatter configuration. The configured style evidently wants lambda bodies on their own line, template declarations broken after the template head, and sorted includes. The code predates those settings or was written without running the tool, so every formatter pass produces a large rewrite.

I will not hand-edit selected spots. Instead I run the formatter over every affected source and accept its output as is. Hand edits would drift again, and mixing formatting with logic changes would hide any real change inside whitespace noise. So nothing else changes: no semantics, no docstrings, no argument names. The comments inside lambdas, such as the note in send_haptics about single-kind overloads completing the others, and the one in ReadHandPose about GetHandPose only reading the profile, just move with their bodies. Where the formatter's output still keeps an opening brace on the capture line, as in the glove_pose and kelvo lambdas, I leave it. That is what the tool produces for those shapes, and overriding it would only make the next pass reformat them again.

A few layouts are worth checking by eye so I know the formatter has not changed meaning. First, short single-statement bodies now collapse onto the line after the parameter list as `{ return ...; }`, for example hand_pose, calculate_glove_pose, device_type and TS_SensorData parse. Second, a nested lambda passed to Call is split into `Call(`, then `[&]` or `[&]() -> HandPosePtr`, then the braced body. I want the explicit return types preserved there, since they make a null branch and a unique_ptr branch agree. Third, the send_haptics if/else chain must keep its exact branch order, because the single-kind cases must be tested before the combined ones.

The same treatment has to reach the other files that share the config. That covers the hand pose, profile and model storage bindings, the glove info and sensor data bindings with their BindIdentity/BindReading templates, the CLI device listing, and the simulator process test with its include order. Leaving any of them out would make the next formatter run noisy again. I also need to make sure the tree still compiles cleanly, because reflowed lambdas inside macro-like pybind11 chains are where a misplaced parenthesis would show up.

Since behaviour is meant to stay identical, the existing suite is the test. It should still build and pass unchanged: the Python binding tests exercising send_haptics, hand_pose, tessaras, kelvos and the parse helpers, plus the simulator test. What pins the new state down is a formatter check in dry-run mode that treats any diff as an error, so style drift is caught when it happens instead of piling up into another sweeping reformat.